The launcher skips empty PATH entries but still searches relative ones like "bin1" or ".". A companion can therefore be found, or not, depending on the folder the program was started from. Only absolute PATH entries should be searched, so that lookups behave the same wherever the program starts.

Today the Launcher constructor adds the program folder, then splits the path variable on QDir::listSeparator() with SkipEmptyParts and appends every remaining entry to folders_. The comment already says the current folder is not searched because it depends on how the program was started. But "." and "bin1" resolve against the current folder just as an empty entry does, and they still get through. The natural fix is to keep an entry only when QDir::isAbsolutePath is true, and to widen the comment to cover relative entries. Resolving relative entries against the current folder once at construction would only freeze the same accident, so I won't do that. The program folder is handled separately and stays as it is.

SysInfo::RunStoredCommand now sends bare program names through programs_.Find. It probably relies on this filtering so it doesn't pick up "./info" or "info" from the current folder. The SysInfo test covers that side.

For the Launcher test, I'll put one script in a relative "bin1" and one directly in base_, make base_ the current folder, and build a Launcher with no program folder and a path of "bin1" and "." joined by the separator. Find must return an empty string for both names. The test restores the previous current folder afterwards.